When the program runs out of memory, or a standard-library failure escapes the game, it can still die by abort instead of printing its three-line "?" report and exiting with the fatal status. Building the report for exhausted memory needs fresh memory, so it can fail itself. Other exceptions are not caught at all, and the console is set up where no handler covers it. I want every failure that leaves the game, including exhausted memory, to end with the report on standard error and the usual fatal exit, never a crash. The seeded test driver should use the same standard streams as the game.

Today `run_game` builds its `Console` before the `try`, so a failure while setting it up is not handled. Inside the `try` it catches only `FatalIoError` and `std::bad_alloc`. For `bad_alloc` it calls `FatalIoError::system(ENOMEM, "Allocating memory")`, which builds an exception object with `std::string` members just after memory has run out. If that allocation fails, a second `bad_alloc` leaves the handler and the process aborts. Any other `std::exception` also goes to terminate. Even throwing the first `bad_alloc` needs memory for the exception object, and with nothing left that can abort too.

First, I make the report itself allocate nothing. `fatal_report` will take three `const char*` texts rather than a `FatalIoError`. For exhausted memory those texts are `FatalIoError::kSystemHeader`, `std::strerror(ENOMEM)` and a literal. For a caught `FatalIoError`, its strings already exist, so `c_str()` costs nothing. Next, one template `guarded` runs a body under all three catches. The new `std::exception` catch reports `e.what()` under `kHeader` with "Running the game". `run_game` then builds the `Console` inside that body.

Second, the throw itself must be able to happen. At start I keep a reserve with `malloc` and install a new-handler. When an allocation fails, the handler frees the reserve and throws `std::bad_alloc`, so the runtime has room for the exception and the report. If the handler runs again after the reserve is gone, it frees a null pointer and throws again, which is harmless. If the reserve cannot be had at all, I print the memory report straight away and return.

This setup belongs in a new `run_program` that owns the process-wide work: the reserve and the handler first, then the `StandardStreams` under `guarded` on `std::cerr`. The working directory is left empty there, so a folder that has vanished shows up at the first open like any failing open. I prefer this to patching the `bad_alloc` catch alone, because the abort can happen before any catch runs. The `Console` no longer needs standard error, since reports are written outside it, so its constructor drops that argument and its read-operation text becomes a public member. The seeded driver should build its input on `StandardStreams` and pass that object's out and err streams, so it behaves like the game, binary on Windows included. `main` presumably needs to call `run_program`, which I still have to check.

Tests should pin down that exhausted memory still gives exactly "? System Error:", the `strerror(ENOMEM)` text and "Allocating memory", with status 255. Running the built binary through the shell, with chosen standard input and working folder, should always produce the report rather than an abort signal.